When a number box refuses its contents, the message that is shown, and the mark left on the box, give only the bare refusal text. The text does not say which box it is about. In a window with several number fields, the user has to guess which one was refused. The refusal should name the box by its caption, both in the message and in the box's rejection mark, so the user knows at once what to fix.

Today there are two places in this file that refuse a number box. NumeronTarkistus does it when a check returns a non-empty message and the box is visible. PysaytaNumeroon does it when a stop reason is set. Both call MerkitseHylatyksi with the raw text and then TDModVN::Ilmoita with that same raw text, so the notice carries no field name. I want both paths to give the same caption-qualified wording. So I'll factor them into one small helper in an anonymous namespace. It builds the text once, using NimettyViesti and KentanOtsikko(kentta), and passes that one string to both the mark and the notice. Then the tooltip-style mark and the popup can never differ. Patching each call site separately would let them drift. The early returns stay as they are: an empty message, a box that is not visible, and the `kerrotaan` guard in PysaytaNumeroon. The focus and select-all after a refusal in NumeronTarkistus also stays.

I need the kentanotsikko header, and I assume KentanOtsikko finds a caption through the form layout's label. What it returns for a box with no label still needs a look, because NimettyViesti should fall back gracefully. The EsteOminaisuus property still stores the bare stop text, which is probably right if it is compared elsewhere. A test should check that a refused number box shows a message containing its caption, for both the check path and the stop path. It should also check that the mark and the notice carry identical text.